Codec-2 (xz/LZMA2) compression only accepts a block's bytes all at once. The encoder therefore cannot begin until the block is complete. I want a block's xz stream to be built from bytes as they arrive in pieces. The result must be byte-for-byte identical to compressing everything in one call, so archives do not change.

Today xz_compress builds an lzma_stream with lzma_easy_encoder at kXzPreset and CRC64. It sizes one output buffer with lzma_stream_buffer_bound over the whole input, runs lzma_code with LZMA_FINISH, and doubles the buffer when it fills. The packer probably wants to start LZMA2 on an open block before it is sealed, and this one-shot form cannot do that. I'll declare a non-copyable XzEncoder in the header. It has feed(), which runs LZMA_RUN until the input piece is consumed, and finish(rest), which runs LZMA_FINISH and hands back the buffer trimmed to total_out. The lzma_stream stays in an opaque State so the header needs no lzma include. xz_compress becomes a thin call to finish(data), so both paths share one code path and cannot drift apart.

The output buffer is grown before each lzma_code call when avail_out is zero. It takes the largest of double the current size, the bound for total_in plus avail_in, and 4096, so an empty stream still gets room. Keeping libxz single-threaded is what makes the result independent of how the input is cut. The test should feed real headers plus a binary in random pieces of up to 1, 65 536 and 400 000 bytes and compare against compress(kLzma2). It should also check that an empty finish matches compress of nothing.